When a site's sitemap lists far more URLs than the crawl budget allows, the crawler should not seed its frontier with all of them; only a bounded, deterministic slice (twice the budget, chosen in byte order) should be queued. Every sitemap URL must still count as "listed", so a page reached by an ordinary link keeps its sitemap mark, and the full sitemap set stays reported.

Seeding the frontier with every sitemap entry wastes memory and work on large sites when the budget will stop the crawl long before most of them are fetched. I want the queued slice capped at twice the budget and taken in byte order of the URLs, not document order, so the result doesn't depend on how the sitemap happens to be written. The cap must only govern what is queued, not what is known: the sitemap URL set should probably still hold all entries, because that set is what marks a record as listed. If I trimmed the set instead of the seeding, a page like /s5 that the root links to would lose its mark, which is wrong.

The test I'm adding pins this down with a budget of 2 and five sitemap entries written out of order, /s5 first. Byte order queues /s1 through /s4 and leaves /s5 out, so /s5 can only enter via the root's link, at depth 1, and its record should still carry the listed flag while the root's does not. I also check that the budget is reported as reached and that sitemap_url_set has all five entries. The seeding code itself still needs a look to confirm where the sort and the cap belong relative to depth assignment and deduplication against linked URLs.